When a caller runs work through the out-of-memory guard, the resulting error cannot say what was being built. The profile report therefore keeps its own hand-written try/catch so its error can name "the profile report". The guard should accept a description so callers can drop these duplicates.

Today `memory_barrier` runs the body, catches `std::bad_alloc`, and returns `std::unexpected(out_of_memory())` with no description. `out_of_memory` already takes a description, since `Application::profile_report` calls `detail::out_of_memory("the profile report")` in its own copy of the catch. That is why the report path cannot use the barrier. I will add an optional `std::string_view what` parameter, defaulting to empty, and pass it through to `out_of_memory(what)`. Existing callers keep compiling and get the same unnamed error, assuming `out_of_memory` treats an empty view the way it treats no argument. I still need to check that.

With this in place, `profile_report` collapses to a single `memory_barrier` call, and its `<new>` include can go. The return type is still deduced from the body, so `Result<ProfileReport>` is unchanged. Other exceptions still propagate. A test should force `bad_alloc` inside the body and check that the error message contains the given description. A second test should check that the message with no description is unchanged.